The game state is a bare int that holds loose constants such as kPlaying and kPaused. This lets any integer slip in and makes switches and comparisons easy to get wrong. The state should be a proper scoped type, with every caller and test updated, so the compiler rejects invalid or mixed-up values.

Today gameState is stored and compared as an int against constants like kPlaying, kPaused, kLayerFall, kLevelWon, kSceneFinish, kLevelIntro and kElementsEnter. Board drawing, level flow and the tests all read it as an int. Nothing stops an unrelated integer from being assigned or compared. I'm turning it into a scoped GameState enum with Playing, Paused, LayerFall and the rest. A plain enum would still convert to int quietly, so it doesn't give the protection I want. Every local that reads the state, such as the `const int state` in the BoardView drawing code, becomes `const GameState`. Every assignment in the level code uses the qualified names.

The tests change along with the code. This fixture's constructor sets GameState::Playing. The wheel test switches to GameState::Paused before checking that a positive delta returns true while paused. Nowhere in that file does the state get streamed or looped as an int, so no casts are needed there. The autoplay test is different: it loops over states and streams one into a failure message, which now needs an explicit int cast. The behaviour the wheel test pins down stays as it was. It still asserts that a positive delta returns true in the paused state.